The suite test that drives the whole tables flow from an empty database, CompletadoNoInicioOQuadroFazTudo, no longer holds up. It points the receipt printer at a plain file and reads that file right after the print click, which assumes the bytes are already fully written by then. It also opens the sector register as if any user may do so, but that screen now asks for a right in the user's profile. The test should check the printed receipt reliably and open the sector register the way a permitted user would, so it keeps guarding the full flow.

Right now the test creates an empty file named lp0 in the temporary folder and writes its path into cupom.ini as IMPRESSORA/NOME. After triggering AdicionaTodos1 and clicking BitBtn2, it opens that file and does a single readAll, then expects CERVEJA, CAFE and 13,00 in the bytes. That only works if the whole receipt is on disk by the time the click returns. Any delay or buffering between the print call and the device leaves the read empty or cut short. A plain file is also not much like a printer device. Later in the test it opens TFrmCadSetores with no setup, but the sector register now checks a right of the logged-in user's profile. Without that right the window probably refuses or shows a message, and the exposure check or the error list fails.

For the printer I want to use the test support's DispositivoTeste. It gives a path to pass as the printer name, and its leAte waits until a condition on the bytes received so far holds. I make it a fixture member declared next to pasta, so it lives for the whole test. The condition is CERVEJA plus 13,00, since the total comes near the end of the receipt. The existing EXPECT still checks CAFE and prints the bytes on failure, so a partial read is reported and not hidden. I could put a sleep or a qWait before reading the file instead, but any fixed wait is either flaky or slow. Reading until the content shows up fits what the test actually cares about. I still need to look at what leAte returns when the condition never comes true, and whether it times out, so a broken print fails cleanly and does not hang.

For the sector register, the more honest setup is to grant the right in the data, not to bypass the check. So before creating TFrmCadSetores I insert a row into mesas_direitos_perfil with the current profile id, gIDPerfil, and the right 'CADASTRA_SETORES', using ExecutaComando. This needs lib/uSessao.h for gIDPerfil. I grant the right only right before that window opens, so the earlier screens still run under the profile as it was.

The tests should pin down that the receipt with both items and the 13,00 total reaches the device, that erros() stays empty, and that the sector register opens and is exposed for a profile holding CADASTRA_SETORES.